A program that never uses the SDL backend still has to link the SDL part, because the layer always references the SDL backend factory. Programs should be able to leave the SDL part out entirely. When such a program asks for the SDL backend, start-up should simply fail, not break the link. The layer's headers should also be included by their platform/ path.

Today the layer header declares MakeSdlBackend as an ordinary function. PlatformStartup calls it whenever the requested backend is not PLATFORM_HEADLESS. A program linked only against the headless part therefore fails to link. I'll declare MakeSdlBackend with __attribute__((weak)), so its address is null when platform_sdl is not linked. PlatformStartup then returns false before calling through it. That check has to come before the call, and it only needs adding in the start-up path. I prefer this to a separate stub library or a registration hook because the change stays to one declaration and one check. The weak attribute is GCC/Clang-specific, so other compilers probably need a look.

At the same time I'm moving every include to the platform/ prefix. That has to happen consistently across the headers and sources so nothing resolves through a stale include path. Tests should pin down two cases. A headless-only binary that requests PLATFORM_SDL should get false from PlatformStartup and go on to use the headless backend. A binary with platform_sdl linked should still start SDL as before.